Installed subject files are always looked up by gluing the file name onto the one installed-subjects folder. Phrase lookup, copying, listing, checking, studying, listening and editing should all resolve an installed subject's location the same way. Then subjects that live elsewhere can still be found and read consistently.

Everywhere an installed subject is opened, the code builds the path as session.InstalledSubjectsDir + file. That happens here in PhraseLookup::phrase, and also in Copy_Subject, the tree fillers, Check_Subject, SubjectChecks::usable, the study set builder and Listen_to_Phrase. The editor passes InstalledSubjectsDir straight to Store_Phrase_Texts. Because of this, the folder rule is copied in many places, and any lookup across more than one folder would have to be written again in each. I am moving resolution into one helper, Installed_Subject_Path(session, file), in a shared subjectfolders header. I am also adding Installed_Subject_Folders(session) to list the candidate folders. In the editor I take the folder from the resolved path, so a subject is written back where it was found.

In PhraseLookup the existing guards stay as they are: no '/' or '\\' in the name, and m_checks.usable(file). Those checks still run before any read. usable itself goes through the same helper, so the existence test and the read point at the same file. A test should pin that on a default session Installed_Subject_Folders yields just InstalledSubjectsDir, so present behaviour is unchanged.